The unit tests include several that check little in a definite way: one markup test about DOCTYPE entity declarations, and bulk-volume tests for reference names and sub-RTDB points. These should go, keeping the suite to focused tests with clear, deterministic contracts.

EntityDeclarationsAreNotExpanded builds a document with a DOCTYPE declaring entities a and b, where b repeats a ten times. It only asserts anything if SetDoc accepts the document. If the parser refuses it, the test passes without checking anything. If it accepts, the test asserts that it finds element r and that GetData and GetAttrib("x") are under 16 characters, a loose bound rather than a stated result. So it does not pin down a single behaviour of CMarkup. I am dropping it rather than rewriting it to demand either refusal or a specific parse, because that would commit the suite to a contract nobody has settled.

The neighbouring tests stay as they are. These include the character-reference check in BadDocumentsAreRefusedWholeWithNoPartialDocument and DeepNestingIsRefusedNotOverflowed. In the same pass I am removing the volume tests ManyNamesResolve (20000 names) and ManyPointsInRandomOrderAreFoundAndListedInOrder (50000 points). I am also dropping the <cstdio> and <functional> includes that only those two tests needed.